When a test's `child<T>(parent, name)` lookup is called with an empty name to find any child of a type, a miss today reports only "no child named " followed by nothing. That gives no clue what was missing. The failure message should name the type that was looked for.

Right now `child` calls `parent->findChild<T*>(name)`. On a miss it fails the row with "no child named " plus the name, then throws `TestRegistry::RowFailed` so the caller never touches the null. An empty name is valid, because `findChild` then matches any child of type T. In that case the message ends in a blank and says nothing. I want to branch on `name.isEmpty()`. For an empty name the message becomes "no child of type " plus `T::staticMetaObject.className()`, and otherwise it stays as it is. Using the meta-object works for any QObject subclass T and needs nothing new. I'll also update the header comment so it says an empty name means any child of the type.

Other tests are probably moving raw `findChild` calls over to `child<>`, so readable failures there matter. A test should pin down the empty-name failure text, and check that the named case still reads "no child named …".